On the printed UP report pages, values such as period start/end date and time, numbers and workplace numbers get clipped when they are wider than their cell. Such values should be printed in a smaller font so the whole value stays readable.

Today TUPPart::Left and Right write text into a cell at the recorder's current font. When a value like "date - time" or a long number is wider than x2 - x1 minus the indents, it is clipped at the cell edge. For a right-aligned cell, the cut falls on the left, which is the most significant part. Captions in the charts are already shrunk in steps. A helper, tZellenEinpassung, seems to scope a smaller font height for one text and a given width, and probably restores the font afterwards. I'll reuse it rather than write new shrinking logic in this class.

I'll add WertLeft and WertRight wrappers. Each builds the fitting object with the inner width x2 - x1 - 2 * indent and then calls the existing Left or Right. I'll use them for the values in TUPPartTimes, TUPPartMP, TUPPartAT and TUPPartAN. The long protocol line in TUPPartAN stays on plain Left, because it gets its own wide cell. Left and Right themselves stay unchanged for labels. A test should check two things. A value that is too wide gets a smaller height, within the helper's step limit. The next cell goes back to the normal height.